Two test files each carry their own copy of a libjpeg-based CMYK JPEG encoder, about thirty lines of the same setup and teardown each time. The writer image test has one for plain CMYK without an Adobe marker. The JPEG codec test has one for a uniform 4 × 4 image. They differ only in size, pixel values, whether the Adobe marker is written, and quality. The duplication invites drift, and any new test that needs a CMYK fixture would have to copy it again. I want one shared test-side way to build these fixtures. Every existing test should keep producing the images it relies on.

Right now `plainCmykJpeg` in the writer image test builds a `jpeg_compress_struct` and targets memory with `jpeg_mem_dest`. It sets `JCS_CMYK` explicitly with `jpeg_set_colorspace`, turns `write_Adobe_marker` off, and uses quality 95. It fills each row by mapping x onto the supplied `columns` vector, so a short list of CMYK tuples stretches across the width as bars. The codec test's `cmykJpeg(v)` does almost the same for a 4 × 4 image of constant value at quality 100. It skips the explicit colorspace and marker calls, so it keeps libjpeg's default behaviour, and its comment will now say that means the Adobe marker is present. Both include `<jpeglib.h>` only for this.

I'm moving the encoder into a shared test support header, `support/cmyk_jpeg.h`, exposing `testsupport::CmykJpeg(width, height, columns, adobeMarker, quality)`. The column-stretching form already covers the uniform case: a single-element list `{{v, v, v, v}}` fills every pixel. So one signature serves both callers, and I don't need a separate "uniform" helper. Taking the marker and quality as explicit arguments keeps each call site honest about which variant it wants. That matters because the writer test's whole point is the plain, marker-less file. A default argument would hide that.

The risk is changing the bytes a test depends on. The shared helper has to reproduce each old configuration exactly. With the marker requested it should match what the codec test got before, which probably means leaving libjpeg's default marker behaviour alone rather than forcing something different. Without it, the stored values must stay as given, with no inversion. The index mapping `x * columns.size() / width` must be kept so the bar layout in `CmykJpegDrawsAsItsDecodedColours` still lines up with the expected RGB bars at 16 pixels each. Memory from `jpeg_mem_dest` still has to be freed after copying into the string. Once the helper is in place, both files drop their `<jpeglib.h>` include. The build for the test support code needs libjpeg linked, which I still need to check in the test target setup.

No new test is needed. The existing ones pin the behaviour down: the writer test compares MuPDF's rendering of the plain JPEG against the expected bars, and the codec tests decode the uniform images. If either starts failing after the move, the shared helper has drifted from one of the old configurations.